While a scan is under way, the document's "scan new page" command is still enabled and still works. It can take over the running scan, so pages meant for a plain scan or a copy land in a document instead. The command should be off while a scan runs, and should do nothing if it arrives anyway.

Today CmScanNewPageCore checks only that a client exists, that Twain is present, and that TwainAvailable is true. It then sets Client->WaitingDocument to this document. CeScanNewPage enables the command whenever no document is already waiting. Nothing looks at whether a scan is already running. A press during an open source, for example one showing its own window, redirects the running scan's pages into this document. The app-level scan and copy commands are being given the same guard, so this document command is the remaining way to change what a running scan becomes.

I will test Client->Twain->ScanRunning() in both places. In the enabler the Twain pointer can be null, so the check needs a guard there. In the core function the earlier null test already covers it. Disabling the command is not enough on its own, because a posted command can still arrive, so the handler must return early as well. The app's ScanBusy also counts batch intake. Reaching that from the document would probably need access to the app, so I will use ScanRunning here. A test should start a scan, then confirm that the document command is disabled and that a forced invocation leaves WaitingDocument unchanged.